Symbolic expansion and differentiation can run for a very long time. Expanding a large power of a sum, multiplying out big products, or differentiating something whose derivatives keep growing has no bound on the work it does. These operations should stop once the evaluation's work budget is spent, the way other symbolic operations are meant to, and give NaN rather than hang. A repeated derivative whose order is beyond the supported maximum should be refused at once, before any differentiation is done. Today it is refused only after the maximum number of steps has already been computed.

Today `expand` walks sums, products and powers with nothing to stop it. A product multiplies each expanded factor into an accumulator through `sym_expand_product`. That function forms every pairwise term product and then sums them. A positive integer power of a sum up to `kMaxExpandedPower` is multiplied out one factor at a time. `sym_diff` recurses over the expression, and `sym_diff_repeated` loops up to `count` times, returning nothing only when it reaches `i == kMaxDerivativeOrder`. So an order past the bound still pays for `kMaxDerivativeOrder` derivatives before it is refused. A derivative that grows, like that of sin(2x), makes each of those steps more expensive.

The budget can be read through `work_spent()`, and `sym_pow` and `sym_apply_func` now charge a step through `sym_charge`. My plan is to check `work_spent()` at the points where these routines loop or recurse: on entry to `expand` and `sym_diff`, before each factor in a product, on each pass of the power loop, before each derivative in the repetition, and on each left term in `sym_expand_product`. When the budget is gone they return `Expr::nan()`. Charging every node would be heavier, and the charged constructors already account for most of the real work. Because NaN propagates through `sym_pow`, a partial result becomes NaN instead of something plausible but wrong. For the power loop I fold the check into the loop condition. That means the accumulator may be returned early, but the next charged call there will already see the spent budget.

The order bound needs a different answer. If the check `count > kMaxDerivativeOrder` runs before anything else, the request is refused with `std::nullopt` without charging any work. This is cheaper, and the refusal no longer depends on the expression. The cost is that an order above the bound now gets nothing even when the derivatives would have vanished or cycled earlier, so sin(x) with a huge count is refused. The header comment has to say the order is checked before any derivative is taken.

The tests need to change to match. Counts of `UINT64_MAX` and 10^12 now give "none" for every expression, including x³, sin, sin(2x) and tan. For each of these the test should confirm that `work_steps()` is unchanged across the call. Up to the bound, the test should still show early stops: x³ giving 0, exp repeating, zoo giving nan, and 9999 derivatives of sin and cosh landing on the right member of their period.